The uninstaller lists an application's leftover files without regard to the never-touch list, so places the user has protected still show up as removable. The junk cleaner, duplicate finder and large-file finder should respect that list the same way. The uninstaller should hide protected leftovers and tell the user how many it hid. It should also react when a place is added to the list while an application is already chosen. Without this, the protection the user set up can be quietly bypassed.

Right now UninstallerState is built from only a RemovalState and a ShellState. When an application is chosen, selectApp gathers its leftover files and its uninstall plan in the background and shows them unfiltered. I'll pass a NeverTouchState into the constructor and keep it as never_. In the background job I'll filter the gathered files against a copy of the list taken when the job starts. Copying keeps the worker away from live state. I'll return a small Chosen struct holding files, plan and the ignored count instead of the current pair, because a third member would be clumsy in a pair. The count goes into ignoredCount_ and is exposed as an ignoredCount property with its own changed signal, so the page can say how many items it hid. JunkState, DupesState and LargeState get the same constructor parameter and count, so whatever constructs these states has to change as well.

The list can also change while an application is open. I'll connect NeverTouchState::placesChanged to a private honourNeverTouch that rebuilds the chosen application's file list. A live result is better than a stale list with a warning. The existing check that drops a result when another app was chosen meanwhile still covers overlapping runs. Tests should check three things: a protected path is missing from appFiles and counted in ignoredCount, adding a place while an app is selected refreshes the list and the count, and ignoredCountChanged fires.